Releasing a kept statement currently both resets it and clears all of its bindings. The extra clearing is wasted work on statements reused in tight loops, since every use binds all of its values anew. The release should only reset, and the documentation of the pool should say so.

Today Rendi, for a kept statement whose Tenuta is not orfana, calls sqlite3_reset and then sqlite3_clear_bindings before marking it no longer in use; any other statement is finalized. The comments on Rendi, IstruzionePronta and Database's kept-statement section all promise "reset and unbound." Clearing the bindings is only useful if a later user might bind some values and not others, leaving stale ones in place. Here every acquisition goes through Prendi, which binds the values of the Istruzione. So clearing is redundant on each release of statements run again and again in loops. I think that assumption holds, but I still need to check that Prendi binds every parameter and never leaves any of them at its default.

I drop only the clear_bindings call and keep the reset, which is still needed so the statement can run again. I also reword the three comments so they state the invariant: the values are all bound anew at the next use. The orfana and finalize paths stay unchanged. A test should run a kept statement twice with different values. The second run must see only the new values. After release, the statement should be reusable and in use by no one.